The "please wait" window shown while settings are being applied is a plain top-level widget that pretends to be a dialog and swallows every key press to stay open. It should be a real dialog, so the platform and assistive tools see it as one, while still staying up until the wait ends. Neither Esc nor the title-bar close should dismiss it early.

Right now WaitWindow derives from QWidget and asks for Qt::Dialog through its window flags. It blocks dismissal in two ways. closeEvent ignores the event, and keyPressEvent accepts every key. That blanket key handler is crude: it eats all input, not just Esc, and the object still isn't a QDialog, so anything that looks for a dialog type or dialog role doesn't treat it as one. I'll make it a QDialog with the same flags, title, object name and application modality. Under QDialog, Esc is routed through reject(), so overriding reject() to do nothing is the narrow way to stop Esc. The keyPressEvent override then goes, along with the QKeyEvent include. closeEvent stays as it is for the title bar and for close(). The explicit WA_DeleteOnClose=false line isn't needed because it is the default anyway.

One edge case needs checking. Whatever code ends the wait has to take the window away by a path that neither reject() nor closeEvent intercepts, probably hide() or deletion. I should confirm that path still works on a QDialog. A test should pin down three things: Esc leaves the window visible, a close request leaves it visible, and ending the wait removes it.